Recreating an existing data file with create_file or create_qwfile empties it in place. The file keeps its identity, so other objects of it, in this process or another, cannot tell that it was started anew. A program that writes the same layout writes byte-identical headers, so such an object can take the new file's header and bytes for its own. Readers of an object that is still open also never check which file the path names. Recreating a file should give a distinct new file, so that every object of the old file refuses its next step.

Today create_file opens an existing path with kCreateAsIs and hands the handle to blocks::empty_under_lock. That empties the file under the writers' lock, and only while the path still names the file it opened; otherwise it opens the path again, up to kCreateAttempts times. The device and inode stay the same. The identity check that guards writers and closed-object readers (same_file, and reopen_file's check of the path) therefore still passes for every other object of that file. The only thing left to protect them is the header test. A header-less file is taken while the object's record holds none. A program that rewrites the same layout and numbers its blocks the same produces headers the other object will accept. So the header is the wrong thing to tell a file started anew by; the file's identity has to change.

I see two ways, going by what the code already does. I could keep emptying in place and add some generation mark to the header, but that changes the format and still trusts bytes. The other way is to make the new file beside the old one and rename it over. Rename is atomic, and the old inode lives on for anyone holding it. After that, path_names_file fails for every old object whatever the new layout is. I take the rename.

It has a cost I must state plainly. The folder has to accept a new file. When it doesn't (no write permission, full, read-only) or the rename fails, I must not fall back to emptying in place, because that brings back exactly the confusion I'm removing. Instead create_file fails with QWFILE_CREATE, the old file is untouched, and the temporary name is cleaned up. The temporary name must be one no other program can take or foresee: ".<name>.<8 random characters>" in the same folder. A crash between create and rename leaves that file behind, and the comment should say so.

The edge cases are these. A path naming nothing gets the file directly, via kCreateNew; I branch on EEXIST from rt::GetFmtIOError. A symbolic link must keep the link, so I replace its target rather than the link itself. A dangling link's target gets created. Other hard links keep the old inode and contents, and objects that opened through them go on. The new file copies the permission bits, and owner and group where allowed; other attributes and ACLs are not copied. I keep the old rule that the old file must be openable for writing (else QWFILE_OPEN), the lock wait (QWFILE_LOCKED), and the three-attempt loop for a path that keeps changing (QWFILE_REOPEN).

Readers need a change too. Today reopen_file only checks a closed object. An open object reading its header or listing never asks whether the path still names its file. I make reopen_file on an open object return its handle while path_names_file holds, and otherwise -1 with QWFILE_REOPEN, leaving the object open. Then every reader calls it before reading anything, the header included. The comments in the header and block-layer docs must say all this, and I'll also document QWFILE_NOTEXIST and the QWFILE_CREATE meaning there.

Tests should pin down the following:
- After create_qwfile on an existing file, an object of the old file that already read its header refuses its next read and write with QWFILE_REOPEN, even when the new file has an identical header.
- A hard link still holds the old bytes.
- A symlink is still a symlink.
- Permission bits carry over.
- A read-only folder yields QWFILE_CREATE, with the old file unchanged and no stray dot-file.
- A held lock still yields QWFILE_LOCKED with nothing changed.